The baseline benchmark that writes the text file's bytes, BM_BaselinePlainWriteOfTextBytes, is meant to be a floor: the least time any safe save of that file can take, so that the store's own save can be judged against it. Today it is not a floor. On a machine short of memory it runs far slower than a plain dd copy with fdatasync of the same bytes. The comparison with the store then flatters the store. The baseline should instead match the cost of a streamed, synced copy followed by a rename over the old file, and keep reporting the file's size in MB.

Right now the benchmark stores the file once outside the timing, reads all of it into a QByteArray, and in every iteration, after `a.read()`, writes that buffer through a QSaveFile onto the same path and commits it. That costs two things a safe save does not have to pay. The whole file sits in memory, so when memory is tight the big buffer and the page cache compete. QSaveFile also does whatever its commit does on top of the write. On a machine short of memory the baseline ran at about a quarter of dd's pace, so it no longer bounds anything.

The least a save can do while keeping the old file until the end is what `dd bs=1M conv=fdatasync` does, plus a rename. It reads the source bytes in 1 MB blocks (they will be in the page cache), writes them to a new file, fdatasyncs it, closes it and renames it over the target. I'll do exactly that with the POSIX calls open, read, write, fdatasync and close, and with std::rename, using one 1 MB std::vector reused across iterations. I'm not tuning a QFile-based writer, because it would still leave some doubt about buffering. Plain syscalls match dd one for one, so "no slower than dd" can be checked directly. The source file now gets its own name, and the target and its ".new" temporary are separate paths. That way the file being read is never the one being replaced. The paths go through QFile::encodeName so that non-ASCII temporary directories still work.

The edge cases are in the loops. read can return fewer bytes than asked, and write can be partial, so the inner loop keeps writing until the whole block is out. A negative read ends in abort, and so does a write of zero or less. The loop stops when read returns 0. If either open fails, or fdatasync, either close or the rename fails, the benchmark aborts rather than report a time for a save that did not happen. The first iteration creates the target, and later ones rename over it. The file_MB counter now reads the target's size, decoded back from its encoded name.

The includes change with it: QSaveFile goes, and cstdio, fcntl.h and unistd.h come in. This ties the file to POSIX, which the neighbouring in-memory benchmark's use of pread suggests is already assumed. To check it, I'd run the benchmark next to dd on the same bytes and confirm their rates are close, and confirm that file_MB still equals the stored file's size.